The test support helpers decode LAZ files by calling the low-level laz layer directly: they read the layout, open a decoder by hand, and slice uncompressed LAS records straight out of the bytes. Tests therefore check a path that the library's own reader and writer do not take. The helpers should go through the public LAS reader and writer instead, so that tests exercise what users actually run. Tests also need a way to copy LAS↔LAZ, and a way to reach a decoder opened exactly as the reader opens it.

Right now decodeLazBytes builds a MemorySource, calls readLayout and openDecoder itself, and reads layout.pointCount records. lasRecords returns a raw slice from offsetToPoints for pointCount × recordLength bytes. Round-trip tests lean on compressFile and decompressFile from laz/LazFile.h. So a bug in how LasReader or LasWriter sets up the codec would never show in these tests, and the record slice ignores anything the reader does to records. I want the header to depend on OrvLasFile.h and laz/LazCodec.h instead of LazFile.h, and every helper to open files through LasReader.

decodeLazBytes writes the bytes to a temp file, opens them with LasReader, and reads in blocks with readRaw. Because of that the error and warning fields change meaning, and the comments should say so. The warning comes from the kLasChunkTableLost flag: the file is readable, but not as written. The error is either the reason open refused the file, or, under kLasRecordsDamaged, the reason the records end early. lasRecords just becomes the records from decodeLazBytes. copyLas pipes a reader into a writer and takes threads and chunk size. A chunk size of 0 leaves the writer's own default.

Decoder-level tests, such as checking how many chunks one read decodes, still need a LazDecoder. LazOpened owns the file bytes, the VLR payload and the MemorySource, so it can't be copied. It fills LazInput from the reader's header, and it accepts an open that returns -3 so that damaged files can still be probed. lazVlrPayloadAt lets tests find and corrupt the compression VLR. The tests should pin down several things: the output bytes are the same for 1 and 3 threads, LAS→LAZ→LAS matches a plain LAS copy, and reading one point decodes only one chunk.